The URL scheme's "add" command only makes tasks that stand on their own. There is no way to add a subtask to an existing task, so scripts and other apps cannot build a checklist under a task. They should be able to pass a "parent" argument holding a task identifier. The new task then becomes that task's subtask, in the parent's list whatever "list" says. An unknown parent should add nothing and report that the task was not found.

Today UrlCommand::add cleans the arguments and resolves the list from its name through m_manager.lists().calendarFromName. It hands everything to ExternalTaskEntry::addReminderFromURLSchemeWithTitle, and the callback sets the status and the reminder. AddArguments::fromQueryItems reads a fixed set of keys and has nothing for a parent. So I add a parent field, read from the "parent" query key, and look it up with reminderWithIdentifier before anything is written. If the identifier is given but matches nothing, I return NotFound right away. That way a mistyped parent never leaves a stray task behind, and the NotFound comment in the header needs widening to say "add" can now return it.

The list comes from parent->calendar when there is a parent, and the "list" argument is ignored. A subtask sitting in another list than its parent's would probably show as a task on its own, so honouring "list" would just make a broken link. The parent link itself is a second write through m_manager.subtasks().setParent, done only once the add has succeeded. I do not thread a parent through ExternalTaskEntry, which keeps that entry point unchanged. The cost is that if setParent fails, the task stays in the store as a plain task. I accept that and note it in a comment.

The CLI passes "uuid" as the identifier in its not-found message, so it should fall back to "parent" for add. A test should cover several things: a parent in list "work" with list=Home still puts the subtask in "work", and parentUid matches the parent's UID. An unknown parent returns NotFound, and afterwards only the two real tasks are on disk.